The keyboard focus mark drawn over a control looks faint. Its outline often ends up blurred across pixel edges, so it shows at roughly half its colour and loses contrast against the tinted control beneath it. This matters because users who navigate by keyboard have to see at a glance which control has focus. The outline should be crisp and fully opaque at every UI scale. The translucent tint over the control should stay as it is.

Right now drawFocusMark fills the control's area with the focus tint. It then strokes a rounded rectangle with AddRect at thickness max(1.5, 2*scale), inset by half that thickness. Neither the thickness nor the rectangle's edges are whole numbers in general. A 1.5-pixel stroke, or any edge at a fractional coordinate, gets antialiased, so the opaque focus colour spreads over partly covered pixels and reads as a washed-out line. The rounding on the stroke adds more smoothed pixels at the corners. Rounding the thickness alone would not fix this, because the inset rectangle's coordinates would still land off pixel boundaries.

Instead I round the area's corners to whole pixels and use a thickness of max(2, round(2*scale)). I draw the line as four axis-aligned filled bars: top and bottom span the full width, and the sides fill only the span between them, so nothing overlaps. The line's rounded corners go away; the tint keeps the InputRadius rounding. There is one edge case. When the rounded area is no wider or taller than twice the thickness, the bars would meet or invert. In that case I skip the line and keep the tint, in addition to the existing early return for empty areas. I need <cmath> for std::round. A test should check that, at scales like 1, 1.5 and 2, the emitted line rectangles have whole-pixel coordinates and the expected thickness. It should also check that tiny controls get only the tint.